Ported MFC code that calls SetWindowPos or MessageBox on a window cannot build or run on our Qt-backed CWnd. Both calls are common in dialogs and views. A window should be able to move and resize in one call, keep its position or size when told to, and take a place in the z-order among its siblings: top, bottom, or just below another window. It should also be able to show or hide in the same call. A message box should be owned by the window, and an empty caption should fall back to the application name.

Today CWnd already has MoveWindow and ShowWindow, and it wraps a QWidget in m_pWidget. It has nothing that changes stacking order and nothing that opens a message box. To add SetWindowPos I read the current geometry, take x and y from it under SWP_NOMOVE and the width and height under SWP_NOSIZE, and call MoveWindow with the redraw flag unset when SWP_NOREDRAW is given. For z-order, Qt has raise, lower and stackUnder. I need sentinel windows for top and bottom, so static const wndTop and wndBottom instances are simpler than magic pointer values, and they are compared by address. If the target is the window itself, nothing happens, because stackUnder on itself makes no sense. A null target or SWP_NOZORDER leaves the order unchanged. For the show case I use SW_SHOWNA, because the header promises the window is never activated. Hide wins over show if both flags are set. The SWP constants go in the header beside the RDW ones.

MessageBox should go through the existing message box service rather than calling QMessageBox directly, so tests can replace it. That is why Services.h and WinApp.h get included for AfxGetApp and m_strAppName. The tests should check the sibling order read from Qt's children list after each step. They should also check the rectangle that results under each flag, visibility after the hide flag, and that SWP_NOSIZE sends no extra size event.